Network ports to serial device servers (tcp:// and rfc2217:// names) now come back into the port list once they have been used. "Find receiver" then probes every entry in that list. That includes those network ports, so finding a receiver reaches out to remote hosts the user did not pick. Finding should only try local ports. A network port should be contacted only when the user chooses it.

InstallerTools::FindReceiver refreshes the port list and copies every item text from window_.PortList() into the vector of ports to probe. It then asks each of them on its own thread while the wait dialog is up. That was fine when the list held only local serial devices. Now the list also gets recently used ports, and those can be network names. So a find would open connections to servers the user typed in earlier. Each one can take up to the connect timeout, and a server the user may not want touched right now gets probed.

I filter those out where the list is walked, with linkport::IsNetworkPort from PortName.h. The dialog already uses that helper to tell them apart. I leave the combo box and its recent-ports behaviour alone, so network entries stay in the list for explicit choice. One edge case: if only network ports are listed, the vector is empty, and how the rest of FindReceiver handles an empty set still needs a look. A test should show that a recent tcp:// or rfc2217:// entry is never probed by find, while local ports still are.